The header section for the line value overrides only holds placeholder comments. It names the functions behind the bl_plmxml_occ_xform, bl_plmxml_abs_xform and bl_jt_dataset_tag property values, but it declares none of them. The property methods and the implementing source therefore have no shared interface. The rules they depend on are written down nowhere: who owns and frees a value text, how the mod-on info form is read, and when a value is left alone or nulled. I want real declarations, each with a precise contract, so callers and implementers agree on the behaviour of these values.

Right now this part of the header only lists, in prose, what is meant to live there. That covers the occurrence and absolute transform value functions, their four helpers, the node record for the absolute transform chain, the JT dataset tag value function and the direct model search. None of these is declared. Any source file that registers the property methods or implements them has nothing to include. The ownership rules also exist only in whoever wrote the code, and these values cross into the platform, so that is the part most likely to go wrong.

I want the shared conventions stated once, at the top of the section, rather than repeated in every function comment. The first is the value slot. A transform value is a MEM_alloc text owned by the caller, or null. A function that replaces it frees the old text with MEM_free and stores a new one. Otherwise it leaves the pointer alone, and a null value pointer gives status 0. The second is the "KEPModOnInfo" form. Its two string lists, "var2_child_instname" and "var2_child_matrix", count only when both are present with equal length. An entry matches when its name is non-null and equals bl_occurrence_name exactly, and when several match the last one wins. Writing these once keeps the occ_xform, abs_xform and helper comments short and consistent.

For the absolute transform I need a record per level of the chain, so kep_node_data_t gets a real definition. It holds two owned texts plus child and parent links. The chain is built from the asked line upward, so the first node made has a null child_node and the top node has a null parent_node. I am adding explicit create, release and set functions instead of leaving callers to manage the fields by hand. Release walks down from the top along child_node without recursion, because assembly depth is unbounded and a recursive free is an avoidable risk. kep_set_node_data copies its texts. A null argument leaves that field unchanged, a replaced text is freed first, and when memory runs out the old text stays.

Failure behaviour has to be pinned down in the contracts. kep_node_data_create returns null without touching child_node when memory runs out, and kep_bl_ask_plmxml_abs_xform reports that as status 1. If abs_xform fails after a representation was already applied, it still stores the recomputed value and returns the failure. A missing preference is logged and the value is left untouched. For the JT tag, the value becomes the null tag in two cases: a representation was picked but has no single "JTPART" reference, or nothing was picked but the line has product structure datasets. The error stack is cleared before return, except when a preference is missing or, for kep_get_direct_model, when the line's revision cannot be read. I have to state these exceptions exactly, because they are easy to get wrong.

The implementing source file must match these prototypes and contracts, and that needs a careful check. This matters most for the status codes, the MEM_free-then-replace rule and the error-stack clearing. The registration of the property methods probably calls these names and needs a look too. The declarations stay inside the existing extern "C" block.

Tests should cover the following:
- A replaced transform value frees the old text, and an unreplaced one keeps the same pointer.
- A null value pointer returns 0.
- Mismatched list lengths are ignored, null names never match, and the last of several matches decides.
- The release function frees a very deep chain without growing the stack.
- The JT tag value becomes the null tag in exactly the two documented cases and is otherwise left as it was.